The SSE lane code reads a frame's parameters four at a time. Each group of four floats is loaded with four separate relaxed atomic loads and then shuffled together. Now that the parameter values can sit next to each other in memory, this per-frame cost matters. The four-float read should be a single instruction, but it must stay free of a data race with the parameter thread. Separately, converting a float to int32 widens it to double even when the value is in range. That conversion should be cheaper, with results unchanged.

Under GCC-compatible compilers, the vector `load` for `std::atomic<float>` does four `relaxedLoadLane0` calls and joins them with two unpacklo and a movelh. The stated reason is that a plain vector load would race with the parameter thread. On x86, each aligned 32-bit lane of a movups is atomic, the same guarantee relaxedLoadLane0 depends on. I will emit the movups in inline assembly, with the four floats as an "m" operand. That keeps the access out of the language's memory model, where an intrinsic load would count as a race. It also tells the compiler which memory is read, so it cannot reorder the load past stores to that memory. A static_assert checks that `std::atomic<float>` has the size of a float and is always lock-free, so the array cast holds. The non-GNU branch keeps its four loads. A test should check that lane i of `load` equals `v[i]` for every i, including unaligned bases.

For `truncateToInt`, the double overload clamps out-of-range values and handles NaN. A float overload can convert directly when `fabs(v) < 2147483648.0f`. Any other value, including NaN (every comparison with it is false), goes through the double path, so results stay bit-identical. Tests should cover both ends, ±2^31 and NaN, and compare the two overloads over a sweep of values. I should also check which callers now pick the float overload.